In the per-monitor sky on X11, the scene never changes on its own after start-up. The windowed mode changes it by following the sun or by shuffling. Per-monitor wallpaper should do the same when the command line asks for it, so every run mode behaves alike.

Right now runSkyPerMonitor picks a random scene, applies the command line's scene options, and builds a FrameLoop. Then it hands the loop to MonitorSurfaces, which follows the X11 monitors. Nothing changes the scene after that. The same schedule is being wired into the Wayland, foreign-window and windowed paths, and this path is the one still missing it. I construct a SceneSchedule from scheduleOptionsOf(line), with loopTarget(scene, random, loop) as its target, the same as the Wayland path, and call start() right after the loop exists.

The schedule is a local, so it lives as long as the loop and the surfaces in this function. I should check that it is destroyed before scene and loop, and it is, because it is declared after them. The windowed mode also ties a hand-chosen time to stopFollowingSun. This mode has no menu, so nothing here needs that. A test should check that with scheduling options on, the scene in this mode changes as the schedule says.